Depthwise convolutions run slower than they should on x86-64 machines with AVX-512F. The 3x3 kernels at stride 1 or 2 and the whole-plane case (one dot product per channel, common in embedding networks) go through a generic scalar/auto-vectorised path even on CPUs with 16-wide vectors. When the CPU supports it, those cases should use AVX-512. Results must be unchanged.

Right now depthwise_whole is a plain scalar loop that adds wk[i] * src[i] and then the bias. Apart from the whole-plane case, depthwise_fast handles every kernel size the same way: it builds a Scratch padded plane of in.w + pad_left + pad_right by in.h + pad_top + pad_bottom and runs depthwise_rows on it. Nothing here takes account of wider vectors. The AVX-512 kernels now declared in kernels_x86.h (avx512::dot, avx512::depthwise3x3 and depthwise3x3_scratch_row) only pay off if this file sends work to them, and only after active_isa() reports Isa::kAvx512. Everything stays inside ZV_NCNN_HAVE_AVX2 so that other builds do not change.

For k == 3 I will not reuse Scratch. The AVX-512 kernel reads whole 16-lane steps, and at stride 2 it can also read the last input column past what those steps cover. Its row width therefore has to come from depthwise3x3_scratch_row(outw, g.stride) and not from the padded input width. Row count stays in.h + pad_top + pad_bottom. I allocate one AlignedFloats, return -1 if that fails, and zero it completely, because the kernel relies on the zero border. Tests need to compare against depthwise_ref. They should cover stride 1 and stride 2, outw values that are not multiples of 16 with odd input widths, and asymmetric padding. A whole-plane case with n not divisible by 16 checks the ragged tail of dot.